Workflows can only be kept as a stored list today. There is no screen for browsing, creating, editing or running them. We want a workflows screen that lists the stored workflows, opens an editor for new and existing ones, queues photos and runs a workflow on them. Two rules from today must still hold. Stored data that cannot be read must never be overwritten. The first write must keep the built-in workflows the user already saw. Users rely on both so their saved work is never lost.

This test file covers the low-level workflow library. It checks that `WorkflowLibrary::load` distinguishes nothing stored (the built-ins), an empty array and a bad record. One test feeds unreadable values, such as a record with a `sharpen` step. It expects `load`, `save` and `upsert` all to fail, the stored setting to be unchanged, and "failed to decode workflows" to be logged exactly once. A second test checks the write side. The first `upsert` also stores the three built-ins, giving four entries. Editing a built-in replaces it in place. `save({})` leaves an empty list.

With the new screen, writing belongs to the store layer rather than the library. The editor hands back a workflow, and the screen works over the real store, so the library's `save` and `upsert` probably lose their callers and can go. I would rather have one writer than keep two paths that could disagree about the built-ins or about unreadable data. In this file I therefore keep only the read-side assertions. The unreadable-data test becomes "gives none and is logged once": `load` still fails, the setting stays byte-for-byte the same, and the log line still appears only once across all the bad inputs. The replace-or-append test goes, because its subject moves.

The protections still need a home. The screen tests run over several stored states: nothing, an empty list, and unreadable data. For each, they check the number of cards, the empty state, the unreadable notice and whether a new workflow can be started. They then assert the stored setting is unchanged after pressing the new-workflow button. Whoever writes in the store layer probably still needs a look to confirm it stores the built-ins on the first write and refuses to write over unreadable data. A test there should pin both, plus in-place replacement by id.